The member picker reads its matches, in a given key order, through a list source that only the members code knows. The same plain substring search (case folded for ASCII) is being made usable for other tables, but there is no shared way to page through the rows of an arbitrary table by a list of row keys. It should also keep today's behaviour: keep the order of the keys, skip rows deleted since the search, and still fill each page. Any picker that searches and lists rows by key, not just members, should be able to do so.

Today the members code holds a private `MembersByKey` list source. It keeps a vector of row keys and a cursor. Each `next(count)` reads a slice of keys with `select rowid as RowKey, * from Member where rowid in (...)`, binding one parameter per key. It maps each key that comes back to its row by the first column, then appends rows in key order, skipping keys whose row is gone. It loops until the page is full or the keys run out, because a short page is taken as the end of the list. `total()` is the key count. `sortBy` accepts only the empty column and rewinds to the start. None of this is member-specific except the hard-coded table name, and the search index is now becoming a generic core text index, so the paging half belongs in core as well.

I'll move the class into the core list-source file as an anonymous-namespace `KeyedRows`. It takes a table name and quotes it with `quoteIdentifier` before putting it into the query text. It is exposed through a factory, `rowsByKey(db, table, keys)`. I'm not making it a public class: callers only need a `ListSource`, and `pagedList` already follows this factory pattern. `membersByKey` then becomes a one-line call with "Member". The header comment should say the table comes from a fixed list in the code, since it is placed in SQL text rather than bound. The file needs `<QHash>` and `<algorithm>` now, for the row map and `std::min`.

Edge cases stay as they were. An empty key list gives an empty page with no columns. If every key in a slice has been deleted, the loop moves on to the next slice. If the whole list has been deleted, the page still has the column names of the read, but no rows. The parameter names restart at `:k0` for each slice, so a slice never binds more names than it has keys. `total()` still counts deleted keys, so the view may show more rows than it can page through. That behaviour isn't new.

A test should load a small table, ask for keys in non-ascending order and check the rows come back in that order. It should delete a row in the middle and check the next page is still full and skips it. It should check a non-empty `sortBy` column is refused, while an empty one resets paging. It should also confirm the member picker still lists the same rows.